Several source files are hand-formatted in a way the project's automatic formatter would rewrite. Switch statements keep each case and its return on one long line, trailing comments are padded into columns, and some long expressions are wrapped by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and history harder to follow. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed.

In the face table file, `DataOf` maps each `Face` value to a `FaceData` of three resource paths and an `OleColor` mask colour. `NameOf` maps each value to a Greek label through `QStringLiteral`. Both are switch statements, and every case is written as one line: the label, then `return`, then the braced initializer or literal. The comments on the three `FaceData` members are padded with extra spaces so they line up in a column. The `Face` enum has the same padding on its trailing comments. Some test files do similar things: a `template <class D>` split from its function, lambdas squeezed onto a single line inside initializer lists, and a very long streamed diagnostic expression.

None of this is wrong, but it is not what the formatter produces. Its style puts a single space before a trailing `//` and drops the column alignment. It puts each case body on its own line under the label, and it wraps long expressions in its own way. So a formatter pass over any of these files rewrites dozens of lines. I want that rewrite done once, on its own, so that later feature edits don't carry it along.

The code suggests another option. These switch tables read nicely as one line per face, and the picture list in the test file was grouped two or three entries to a line. I could keep those layouts by fencing them off from the formatter with suppression comments. I'd rather not. Suppressed regions drift, every new face would need someone to keep the columns aligned by hand, and the point is for the formatter to be the only authority. The cost is longer switches, where the `return` for each case now sits on the line below its label. I accept that.

I have to be careful that this stays whitespace-only. The Greek strings in `NameOf` must come through byte for byte, since they are UTF-8 literals and a careless re-encode would corrupt them. The resource paths such as ":/faces/close_mask.png" and the mask colours 16711680, 255 and 0 must not move between cases. The fallback returns after each switch, `return {"", "", "", 0};` and `return {};`, stay as they are. In the enum, only the spacing before each comment changes. The order of enumerators, and so their values, stays put. In the tests, the rewrapped lambdas must keep the same statements in the same order: call `btnEpoxway_Click()`, then return the control.

This is not limited to the face file. The enum declaration and the test sources get the same treatment in the same pass. Splitting the reformat across separate edits would just spread the churn out again. There may be more files the formatter would touch, and I should run it over the whole tree and look at what it reports rather than assume I have them all.

Because no behaviour changes, I don't need a new test. The useful check is that the existing tests still compile and pass unchanged. That includes the accessibility tests whose lambdas get rewrapped and the program-folder tests whose picture list is now one entry per line. Those lists and lambdas are exactly where a reformat could quietly drop or reorder something. Beyond that, I should confirm that running the formatter again over the touched files produces nothing further. That would show the files are now stable under the formatter's style.